Three test suites that need a small, fillable file system all repeat the same setup: make a temporary folder, refuse when other threads already run, mount a small file system there, keep why mounting failed, and unmount and remove it in the right order afterwards. The full-disk end-to-end analytics suite is one of them. The copies can drift apart, and each new suite that fills a disk would need another copy. The setup should live in one shared test helper. Each suite should keep its current behaviour: it skips with the same reason, uses the same paths, and tears down in the same order.

Today AnalyticsEndToEndFullDisk keeps three statics: a TempDir for the mount point, a PrivateMount, and a refusal string. SetUpTestSuite creates the folder. If PrivateMount::hasOtherThreads() is true, it records that the test must run in its own process. Otherwise it mounts PrivateMount::smallFileSystem at 4 MiB on the folder and copies the mount's refusal when mounted() is false. TearDownTestSuite resets the mount before the folder. SQLiteProviderOnAFullDisk and AnalyticsEndToEndStorageFaults do the same thing, with only their member names differing.

I will add a SmallFileSystem class beside PrivateMount. It holds a TempDir and an optional PrivateMount, and does the thread check and the mount in its constructor. It exposes path(), refusal(), and setReadOnly(), which the storage-faults suite needs for its unwritable-folder test. The folder must be declared before the mount. Members are destroyed in reverse order, so the mount goes first and the folder is removed after it, which is the order the old teardown used. I copy the mount's refusal without checking mounted(). That relies on refusal() being empty exactly when the mount succeeded, which the accessor's comment should state. The construction still has to happen in SetUpTestSuite, before any fixture thread starts, because threads started earlier would not see the mount.

In this fixture, SetUpTestSuite and TearDownTestSuite shrink to creating and resetting one static unique_ptr. SetUp skips on disk_->refusal() with the same message as before, TearDown checks the same condition, and support() and ballast() build their paths from disk_->path(). disk_ is always set before any test runs, so dereferencing it in SetUp is fine. The other two suites change the same way. The tests themselves need nothing new. They should still skip when run in a process that already has other threads. Run alone under ctest, they should still mount and fill the disk as before.